The screens of the quiz game (intro, main menu, options, the game itself) each repeat the same boilerplate. Each one loads a picture and prints an SDL error if the load fails, fades between screens, finds the button under the mouse, quits on Escape and ends the program on a window close. They also pass bare numbers for languages (1, 2, 4) and sounds (1, 5, 10). This makes the screens hard to read and easy to get out of step. The intro should behave exactly as before, but be written against shared helpers and named values so that every screen reads the same way.

The intro shows two pictures, then lets the player pick a language from three flags. Today it does its own work at each step. It calls IMG_Load and prints "error!:" with SDL_GetError when a load fails, both in show_picture and for the slanguage/sslanguage pair. It walks lang[0..2] with pressed() inside the SDL_MOUSEMOTION case to get a 1-based highlight, with 0 meaning none. It checks SDL_GetKeyState for Escape to set quit, and on SDL_QUIT it sets quit, quitapp and APPMODE = MODE_QUIT. The language table is {1, 2, 4} and the closing sound is play_sound(5). The menu, options and game screens carry near-identical copies of this code, so the fix is to factor it out once, not to patch each screen.

The screens will share one local header, screens_local.h, in place of screens.h plus shell.h. In the intro I use load_picture, which I expect to keep the error print and return NULL, so show_picture and the nested loads become simple NULL checks. mouse_over(lang, 3) has to keep the exact contract of the old loop: the first matching area gives 1..count, and no match gives 0. draw_buttonslang and the MOUSEBUTTONUP branch index on that value. quit_on_escape and end_program must set the same flags as the inline code did. I use the names LANG_POLISH, LANG_ENGLISH and LANG_SWEDISH and SND_CLICK. These are only worth having if they equal 1, 2, 4 and 5, because saved settings and other code such as language_folder still compare language against those numbers. I'd rather write out the constant values than trust memory, and check the header once.

I am deliberately not making the intro use the menu's enter_screen or the options screen's change_screen. The intro fades in from whatever is already on screen, with no fade-out and no freeing of a previous image. Also, simage is loaded only when image succeeded, and choose_language runs only when both did. That nesting stays as it is. play_sound(SND_CLICK) still runs at the end even if the flag pictures failed, as before.

A test, or at least a manual check, should pin down the following. Moving over each flag highlights it and restores the previous one. Leaving all flags gives 0. Clicking sets language to 1, 2 or 4 in flag order. Escape leaves the intro. A window close sets quitapp and MODE_QUIT. A missing gfx file still prints an error and skips that step without a crash.